The helpers that fill a translation template with marked copies of every text, and that run gettext's msgfmt checker on a catalogue, exist only inside the translation template tests. Other tests now need them too: the interface is being made to retranslate labels, tooltips and menus when a catalogue loads, and the natural way to test that is to load a marked catalogue and look for any text left unmarked. The filling, the marking format and the msgfmt check should be shared by any test, so all of them agree on what a translated text looks like.

Today the template test file defines `fill_marked` locally. It walks the template line by line on "\r\n", remembers the last msgid, and replaces each empty msgstr with the msgid wrapped in « and » (written as raw UTF-8 bytes), except for `_Translation_By_`, which gets the credit "Marked by a tester". The expected catalogue in `AFilledTemplateReadsBackAsTheMarkedTexts` builds the same wrapping by hand, twice. The gettext test builds its own msgfmt shell command with `std::system` and prints the log when the exit code is not zero. None of this is reachable from other tests.

I need it elsewhere because the interface code is changing how translations reach widgets: `ModelContainer::translate_labels` is moving to `copy_label` and `copy_tooltip`, since a translation lives only until the next catalogue load, and `MainUI` now keeps track of every window it creates and looks menu items up by index. A test of that work will probably load a marked catalogue and walk the windows, widgets and menus, failing on any text that is not wrapped. Copying `fill_marked` into another test file would let the two marking formats drift apart, so I will move it into a shared test support header, `support/marked_catalogue.h`, next to the existing test support. I will also put the wrapping itself there as `marked_text`, so expected values and the filled catalogue come from one place, and the msgfmt run as `msgfmt_complaints(file, log)`, which probably returns an empty string on success and the checker's output otherwise. Comparing that result to "" in `EXPECT_EQ` prints the complaints on failure without the extra streaming the current loop needs.

Edge cases are the ones `fill_marked` already handles: the header entry with an empty msgid must keep its empty msgstr, the credit must not be wrapped, and widget tooltips are marked as texts of their own. The moved helper has to keep exactly that behaviour, and the comment describing it probably belongs with the helper rather than above the test it now precedes; that needs a look.

The tests in this file should pass unchanged in meaning: an empty template parses to no entries, a filled one parses to exactly the marked catalogue, and msgfmt accepts both the template and the filled catalogue. What the shared helpers must pin down is one marking rule that the template tests and the coming interface tests both depend on.